The admin tool only accepts a mobile number typed as exactly its 11 digits. `unlock` and `patient add` reject "+8613700000000" or "013700000000" as "not a mobile number". The doctor and patient lookups (approval status, `group add`, `push`) find nothing when a record holds the number in another spelling. Yet the service counts all of these as one number. Operators should be able to give a number as its 11 digits or after +86, 86, 0086 or 0, and reach the same account or record. The tool should refuse ambiguity rather than guess, and the usage text should say this.

Today `unlock` and `patient add` each check their argument against an anchored `1[0-9]{10}` pattern and then pass the raw argument on. `pickRecordOf` calls `recordsOfPerson` with the argument exactly as typed. `setStatus` and `push` also echo `args[0]`, and `group` echoes `args[1]` and `args[2]`, in their output. So the admin tool has its own narrower idea of a phone number than the service. `UserAccounts::countedNumber` and `spellingsOf` already treat the prefixed forms as one number, which is how the SMS caps count sends. A record or account stored as "+86…" is invisible to the tool, and a number typed that way is refused.

I don't want to copy the service's rules into a second regex. Instead I'll reuse its reading through one helper, `mobileNumberOf`. It runs `countedNumber`, asks `spellingsOf` for the alternatives, and accepts the argument only if the spellings number more than one and the argument is literally one of them. `countedNumber` strips blanks and dashes for the caps, but an argument is a number as typed, so "137 0000 0000" stays refused. Anything that is not a mobile number comes back empty, and `spellingsOfGiven` falls back to the argument alone. That keeps non-numeric ids working.

`pickRecordOf` then searches under every spelling. Because one record could match more than one query, it skips rows whose `objectId` it already has. Several distinct records across spellings still end in the existing "several" refusal with exit code 2. A new optional `heldAs` out-parameter reports the spelling the chosen record was found under. That matters for `group add`: the doctor's and patient's phone as stored is what becomes their chat id, so passing the typed form to `addToGroupAndConversation` would make a member id nobody signs in as. `setStatus` and `push` print that stored spelling instead of the argument.

`unlock` passes the normalized 11 digits to `unlockAsService` and prints them, since that is the number the service counts under. `patient add` stores the 11 digits, which is how the app's forms store a number. Before creating, it checks inside the same transaction that no account holds any spelling as its username or mobile phone number. Otherwise an existing "+86…" account would get a twin, because `createPatient` only catches exact clashes. The found case maps to `MobileTaken` so the existing "already has an account" message covers it.

I'm also adding `chatIdOf` for CLIENT_ID arguments. A number in any spelling resolves to the username of the account that has it, or to its 11 digits when none does. If accounts exist under two spellings, it refuses with exit 2 and asks for the one meant, so nothing is sent to the wrong person. Its call sites for the chat-facing commands still need wiring and checking. The header comment on `pickRecordOf` and the usage text both need a line about the accepted forms.

Tests should pin down several things:
- `unlock` and `patient add` accept each prefixed form and refuse blanks, dashes and non-mobile strings.
- A doctor stored under "+86…" is found when given as bare digits, and the output shows the stored spelling.
- Two records under different spellings produce exit 2 and no change.
- `patient add` refuses when an account already holds the number in another spelling.
- `group add` uses the stored spellings as chat ids.